Checking large fixed-width record files spends too much time on the per-line quick tests of fields. Records with very many one-byte fields also stop getting a quick test past a set limit. Validation should get faster and cover every such field, with findings exactly as before.

Today `RecordRules::quick` is one vector of `QuickCheck` entries that mixes every kind of test. Each entry carries its `Quick` tag, so `QuickPasses` probably branches on the test type for every field of every line. The byte-set index is a `std::uint16_t`, which is why `Leave` stops adding `Quick::Byte` tests once `byteValues` reaches 0xFFFF. I plan to keep one vector of fields per test, sized by a trailing `Count` enumerator. `QuickPasses` can then run one tight loop per test with no per-field dispatch. `QuickField` drops the tag and widens `bytes` to 32 bits, so the cap goes. `Count` must stay last in the enum.

`QuickPasses` has to be rewritten to walk the array. Its inputs are digits the ranges have already checked. That lets dates be read as eight digits at once and the eleven-test skip its scan for other bytes. Because of that, `Leave` should offer a date quick test only for length 8, and other lengths go to `unsettled`. A pass or fail is a single boolean, so the new order of checks should not change any result. Tests should compare against field-by-field checking for 29 February in 1900, 2000 and 2024, all-zero dates and BSNs for the optional variants, BSNs of other lengths, and a record with more than 0xFFFF one-byte fields.